Before a compile, an agent looks up the cache and reads the whole pre-processed input to hash it. That is the same input it already hashed when the hook reported progress for that item. So every look-up reads and hashes the file a second time, which costs time for large inputs. When the agent has already made a digest of this item's input at the progress report, the cache key for the look-up should be built from that digest. The input should be read again only when no such digest exists. Keys must stay the same as before.

Today CompileCacheKey::computeHere returns no key unless the item is COMPILE_PRE_PROCESSED. It gets the compiler identity from the environment and always calls inputDigest(item) to hash the input file. An empty digest gives no key. The overload that takes a BuildEnvironmentManager and job looks up the environment and forwards to the first one. keyForCompile only calls it for items that ask for the cache. In BuilderTask::build, the look-up key comes from keyFromInput, which probably goes through keyForCompile and so reads the input again, even though the agent already hashed that input at the hook's progress report.

I'll add a trailing const std::string& madeDigest to both computeHere overloads and to keyForCompile, and pass it down. In the environment-level overload, an empty madeDigest falls back to inputDigest(item); a non-empty one is used as the file hash as-is. The options hash is unchanged. The existing empty-digest check still returns no key when both sources are empty. I'm adding a parameter rather than a separate entry point so the gating in keyForCompile stays in one place: asksForCache, environment lookup only when asked, and the carried-key handling for KeepCarriedForLookUp versus DropCarried. Other callers of these functions need to be checked and will probably pass an empty string. Headers have to change to match, and the parameter could get a default there.

On the builder side, a new keyForLookUp calls Builder::takeProgressDigest for the item and its input path, then calls keyForCompile with KeepCarriedForLookUp and the digest. I need to confirm takeProgressDigest hands back the digest only when it was made from this same input, and an empty string otherwise. A compile from a private copy should still go through keyFromInput and key the copy again. Tests should check three things. A supplied digest gives the same key as reading the file. An empty digest falls back to reading. A non-COMPILE_PRE_PROCESSED item still gets no key whatever digest is passed.